The plotting tool draws the decks' response and the saturation curve, but it shows nothing about the new playback qualities or about how the decks behave at another sample rate. I want two more charts. One shows, for each quality (Standard, High, Best), the strongest alias against the input frequency of a driven sine, with each quality's target marked. The other shows each deck's small-signal response at 44.1 kHz and at 96 kHz on one chart. Together they let us check, and show users, that the oversampled qualities meet their goals and that the decks sound the same across rates.

Right now this file has its own small helper, DeckNames, which builds a plug-in instance at 48 kHz, reads the parameter catalog and returns the value texts of "Deck type". That is the only reason it includes ParameterCatalog.h and PluginInstance.h. The existing plot writers then use those names together with ModuleMeasurements for the deck and saturation charts, and WritePlot throws a CommandError when the PNG cannot be written.

The new charts need measurements this file does not have yet: alias levels per quality and deck responses at a chosen sample rate. I am putting those in a shared measurement module, app/SoundMeasurements.h, and not computing them inline, so the plotting code stays about layout. The measurement code needs the deck names too, so DeckNames moves there. This file then includes that header and drops the two includes it only needed for the helper. I still need to check that the moved DeckNames keeps the same signature, and that this file still gets std::min_element, std::floor and std::ceil from its own includes.

For the aliasing chart I take the test frequencies from AliasTestFrequencies, then loop over qualities 0 to 2 with the labels Standard, High and Best, and call MeasureAliasing for each. I plot worstAliasDb against toneHz. The x axis is linear from 1 to 20 kHz, and the y axis runs from -140 to 0 dB. A clean quality can measure an alias far below the floor, or even negative infinity, so I clamp each point at -140 and it lands on the axis and not off the chart. Two dashed reference lines mark High's goal of -40 dB and Best's goal of -60 dB. The goals are stated at 9 kHz, but I draw them as full-width lines because that is easier to read. The title states the conditions: a -6 dBFS sine, Input level +12 dB, 44.1 kHz. It has to agree with what MeasureAliasing actually uses, so I will check that.

For the deck-rate chart I take 120 log-spaced points from 20 Hz to 20 kHz and call MeasureDeckResponses at 44100 and 96000 Hz. The 44.1 kHz curves are solid and carry the deck names. The 96 kHz curves are dashed and get an empty label, so the legend lists each deck once. I assume responses is indexed like the deck names, one vector per deck, and that assumption needs to hold in the measurement code.

The y range comes from the data. lowest and highest start at 0, so 0 dB is always inside the range. Each end is rounded outward to a 3 dB step with one extra step of margin. The bottom is capped at -36 dB, so a deep roll-off does not squash the chart.

Both writers still have to be wired to whatever command produces the plots, with file names, and that needs a look. For tests, I would check that each writer produces a readable PNG. I would also check that MeasureAliasing returns one point per test frequency, and that at 9 kHz High stays below -40 dB and Best below -60 dB. Finally, MeasureDeckResponses should return one curve per deck with the same number of points as the frequency list, and the 44.1 and 96 kHz curves of each deck should stay close across the audible range.